The target-items test case (a policy listing four items, subsidy coupons 7001 and 7002, and a POS seeded to cover every way an item can match or miss) lives entirely inside the target-mapping test file. I now want another test suite to exercise the same store setup. Copying the JSON and SQL would let the two copies drift apart. The shared engine test fixture should offer this policy and a POS built to match it, so that any fixture can use the same case. The target-mapping tests should use the shared setup and behave exactly as they do today.

Today the target-mapping test file holds a file-local kPolicy string in its anonymous namespace. Its SetUp creates an empty demo POS at FPosPath and runs an SQL batch into it. The batch inserts goods 512, 600, 700, 999 and 800, coupon 7001 linked to goods 512, coupon 7002 tied to promotion group 11, and group 11's member 999. SetUp then registers store "pt-9" with kPolicy and saves the agent settings. Three tests also read kPolicy: two swap in an extra item with vendor code 800, and one swaps the programme code from NH-2026-10 to NH-2026-11.

I want another suite to reuse this scenario, so both the policy and the POS seeding have to move out of this file. The EngineTest base already owns FPosPath, AddStore and SaveAgentSettings, so it is the natural home. I'll give it a static const char* const kTargetsPolicy and a member MakeTargetsPos() that does the CreateEmpty and RunSql steps. One option is a single helper that also calls AddStore and SaveAgentSettings. I'm not doing that, because AddStore takes the policy as an argument and a caller may want to register a different point or tweak the policy first. Keeping the POS step and the policy separate stays closer to how EngineTest is already used. Defining the string in the .cpp as a static member keeps one copy, and the header comment carries over the description that currently sits above kPolicy. That comment also notes that the current round designates 배추, which no item covers.

MakeTargetsPos uses ASSERT_TRUE, which in a void function only returns from the helper when it fails. SetUp would then carry on to AddStore against a broken POS. So after calling the helper, SetUp has to check HasFatalFailure() and return, the same way it already does after EngineTest::SetUp(). Any other caller needs the same guard. The helper's .cpp also needs to include the demopos header, because the DemoPos calls move with it. The test file probably no longer needs that include, but I'll check before removing it.

Within the test file, every use of kPolicy becomes kTargetsPolicy. These are the SetUp call, the two ReplaceAll calls that insert the 800/V009 "가지" item before the first entry in "items":[, and the programme-code swap. The JSON and SQL have to move byte for byte, including the Korean names, the promotion group number 11, and the 2026-10-31 coupon end. The tests depend on things like 512 sorting before 600, 700 being stopped (the 0 in its last goods column), and 999 having NULL there.

Nothing about behaviour should change. The existing target-mapping tests are what confirm that, and they should pass unchanged: the confirmation flow, the policy refresh that adds an item while the confirmation is open, the resize rebuild, and the new-programme page jump. If the new suite that will use the shared setup exists yet, it should run MakeTargetsPos and AddStore with kTargetsPolicy and see the same item states. Those states are 512 linked through coupon 7001, 600 on sale without a coupon, 700 stopped, 404 not in the POS, and 800 in the POS only.

I also need to make sure no other EngineTest subclass already defines its own kTargetsPolicy or MakeTargetsPos. A member with one of those names in a subclass would hide the base version quietly rather than fail to compile, so a rename mistake there could go unnoticed.